The time store builds user-facing feedback sentences itself, so every caller, including the draw benchmark, has to pass a number format just to add a time. The store should keep times and report comparisons only, and the form should be given its working folder explicitly. The draw benchmark must keep measuring the same thing.

Today `TimeStore::addTime(pll, time, format)` wraps `keepTime` and `feedbackFor`. It returns either feedback text coloured red or blue, no feedback, or a failure message, and that is why the benchmark builds a `NumberFormat{}` for each call. I am folding `keepTime` into `addTime`, which then returns the bare `KeepResult` with the comparison or a refusal. Wording and number formatting move out toward the UI, which is probably the right owner since it knows the locale. `parseSession` and `readSession` then no longer need a format, and the session keeps `lastComparison` instead of ready-made `lastFeedback`. In this benchmark the filling loop only drops the format argument. It adds at most `kMaxTimesPerCase` times per case, with valid case numbers, so ignoring the result is harmless.

`Form1` now also takes a work place. I build it from the same temporary folder the benchmark already makes current, so the panel still draws with no pictures present. The other benchmarks and the session tests need the same two-argument `addTime` and format-free reader calls. Tests should pin down that parsing still keeps the last non-None comparison. The feedback sentences need checking wherever they end up.